In the sandbox server, the payment page cannot show an amount for physical-examination (checkup) orders. The amount lookup only knows regular orders, so a checkup order id gets an empty amount. Paying for a checkup should show the checkup's total price.

Right now the amount lookup passed to m_pages queries the "100903" fixture with an orderId. It runs the result through m_orders.apply and reads the amount from there. Checkup orders are not in that fixture. They come from "102408", keyed by platCheckupId, so a checkup id either misses or returns an empty string. I will try the checkup fixture first: call m_fixtures.answer for "102408" with platCheckupId set to the id, and if it is Found, take data.order. I return its allprice only when the order's platCheckupId really equals the requested id. That guards against a fixture that answers with some default checkup for any input.

If the id does not match, or nothing is found, it falls through to the existing 100903 path, so normal orders work as before. The checkup price does not depend on status, so I skip applying the order book here. A test should check that a checkup id yields its allprice, and that a normal order id still yields its usual amount.